When the radio answers a poll late, its answer arrives in the same read as the next one, for example "SM0100;FA014250000;" on a slow line. Today only the reply at the start of the read is acted on, so the frequency or meter reading behind it is lost. A reply split across two reads is also lost or misread. Every complete reply in a read should be taken, in order, and a half-arrived reply should wait for its end. The program should also keep track of how many frequency polls are still unanswered, so that old frequency answers arriving after a frequency command can be recognised as stale.

Right now `fetch_poll_reply` reads straight from the radio port, trims the text and reports success whenever any bytes were waiting. `read_poll_answer` then handles the whole read as one reply. It applies the 1 MHz frequency floor, logs it, and dispatches on `begins_with` "FA"/"FB" and "SM", plus `instr` for "RM6" and "RM4". The meter readers take digits through `meter_digits`, at a fixed position for the S-meter and at fixed offsets from the position `instr` found for SWR and mic level.

The root cause is that a read is not the same thing as a reply. On a slow line a late "SM…;" comes in glued to the next "FA…;". `begins_with` only sees the first of them, so the frequency is silently dropped. A read can also end partway through a reply, and then the fixed-offset digit slicing has nothing sensible to work with. The floor check `instr(s.cat_reply, ";") == 12` also assumes the frequency reply sits alone at the start of the read.

My plan is to take replies from `take_radio_replies`. It keeps an unfinished tail in the reply stream and hands back only complete, ";"-ended replies. `fetch_poll_reply` should then return false when nothing complete came in, even if bytes did arrive. In `read_poll_answer` I log the whole read once and then split it on ";". Each piece goes to a new per-reply handler, which owns the frequency floor and the dispatch. The meter readers switch to `reply_field` with the reply's code and a field width of three. It returns an optional number, so a cut-short "SM01" gives no reading instead of a wrong one, and the position arguments disappear. For SWR I zero-pad the value back to three characters, because `swr_peak_text` and `text_num_rounded` still compare text. The local `begins_with` and `meter_digits` go away; `begins_with` is probably now shared, and I still need to check which header provides it. I could have looped over `instr` matches in the raw read, but splitting into replies first keeps each handler working on a single reply, which is simpler and matches how the stream layer already works.

For stale answers, `send_command` copies `freq_polls_unanswered` into `stale_freq_replies` when a frequency command goes out, so this file has to keep that count. `send_next_poll` increments it when the command it just sent is "FA", and each FA/FB reply decrements it, never below zero. I cap the count at two. A radio slower than the poll has at most two polls outstanding. Anything beyond that means answers that never came, or that a key's own query read, and each extra count would make one more real answer look suspect after the next frequency command.

There are edge cases to cover. A trailing piece with no ";" should not really happen, given what the stream layer returns, but the loop still handles it and stops. The "RM6"/"RM4" checks keep using `instr`, as they do now. Mic level is still only taken while `mic_monitor` is on. The floored frequency reply keeps its ";" when the original was complete. The flood drain after an oversized read stays as it is.

Tests should pin down several behaviours. "SM0100;FA014250000;" in one read updates both the S-meter and the frequency. A reply split across two reads is taken once, after its end arrives. "SM01" leaves `s_meter_value` unchanged. An RM6 reading like "RM6045;" records "045" and updates the peak while keyed. A sub-1 MHz FA reply is floored and still accepted. Finally, the unanswered count rises with FA polls, stops at two, and falls with each FA or FB answer.